The settings window gives the operator too little help while typing and waiting. An entry that the update would refuse, such as a Sample Time too large for the chosen TX Interval, is only reported once the update runs. The pairing wait shows nothing, so the window looks stuck. Tabs cannot be switched from the keyboard. The caption does not say which job profile holds the entries, or that the base station is simulated. The operator should see all of this as it happens, without losing their place or having keys refused.

Today MainFrm implements the update's window port through showMessage, processEvents and pause, and the entry target through setVersionText, applyEntries and selectChannelPosition. Nothing warns about a bad entry before the update checks it, and the pairing call just blocks. The update sequence now tells the window when it refuses an entry and when pairing starts and ends, so the window needs entryRefused, pairingStarted and pairingEnded overrides. It also needs setSimulatedBaseStation on the entry target and a public setProfilePath for the caption. The profile path is optional, with none meaning the per-user store. The test observer records these calls in their own aids list, so the existing event order stays the same.

For warnings while typing, I keep the four controls that can be flagged (txInterval, SampleTime, SleepDelay, LowPowerMode) in a fixed array. Each entry remembers the control's own tooltip and palette, so clearing a flag restores exactly what the form designer set. I do not rebuild those looks. showEntryWarnings should apply the same rules the update uses, probably those in parameter_phase, rather than a second copy of them. A flag sets the update's message text as both tooltip and accessible description, and turns the text kErrorText red. It must never move the focus or swallow a keystroke. The operator can type "20" into SampleTime and then backspace it and type "15" without anything fighting them. The test checks exactly that: the text, the description, a colour other than kDark, the focus, and that no key was dropped.

For pairing, a QTimer firing every 100 ms calls showPairingTimeLeft against a steady_clock end point, so the countdown does not drift. It has to stop cleanly in pairingEnded. The keyboard shortcuts work from whichever control has the focus. The forward declarations for QLineEdit and QTimer keep the header light.